Starting the audio manager blocks whichever thread asks for it, and opening the device can be slow, so a game stalls at launch. I want a way to start the manager on a thread of its own, to ask whether start-up is not begun, under way or finished, and to be told through the host's notification centre when it finishes. This must also work on a machine with no audio output, where start-up still finishes and says so.

Today the manager is configured and built on first use on the calling thread, and there is no start-up state a caller can poll and no notification to wait on. I plan an asynchronous initialiser that takes the mode (effects only or effects and music), runs construction on a worker thread, moves a shared state from uninitialised through to initialised, and then posts a notification via host::NotificationCenter. A plain future would also carry completion, but the notification centre is how other host events reach game code, and a state query lets code that does not observe still check. The notification probably arrives on the worker thread, so observers must not assume the main thread.

For the test I use the no-output fixture, since the missing device is the hard case: start-up must still finish. The test observes the notification with an atomic flag, polls with audiotest::waitFor, removes its observer, then checks the state is initialised and that effects-only mode means willPlayBackgroundMusic is false. The state outlives end(), so this test must run first in the file and assert uninitialised at its start; afterwards it ends the manager and configures effects-and-music again so the existing test sees the default mode.